The file table still shows its wording only in English. Its accessible name, which screen readers announce, and the hint painted over the empty table are fixed strings. The dialogs and option pages are being made translatable, so a localised build would still have an English table in the middle of a translated window. Both strings should go through Qt's translation like the rest of the interface, and stay in English when no translation is loaded.

CTesselView sets its accessible name from QStringLiteral("Files"). When the model is empty, paintEvent draws kEmptyHint, converted with QString::fromLatin1, centred and word-wrapped in the placeholder colour. Neither passes through a translator, so an installed translation never reaches them. The same gap is being closed across the view layer: the extension dialog, viewer page and ID3 editor page are moving from literals to tr().

CTesselView derives from QTableView, so tr() is available and gives the strings a CTesselView context. That keeps them apart from identical words elsewhere, such as "Extension", which is used by two classes. I use tr("Files") directly. For the hint, tr(kEmptyHint) translates at runtime, but lupdate only extracts a constant if it is marked. I still need to check how kEmptyHint is defined and mark it with QT_TRANSLATE_NOOP("CTesselView", ...), as the extension dialog does for its message. A bare char pointer would build and run fine, but it would never appear in the catalogue. Object names stay as untranslated literals, because tests and lookups depend on them. Running the formatter also rewraps two statements nearby; that changes layout only.

A test should check that with no translator installed the accessible name is still "Files" and the empty hint still reads as before. If the suite can load a small test translator for the CTesselView context, it should also check that the accessible name follows it. The painted hint is hard to inspect, so checking that the marked constant is extracted into the catalogue is probably the practical way to cover it.